The file-list benchmark times the floor (readdir and fstatat), Refresh, a header-click re-sort and a report-page paint. It never times what a user actually waits for when opening a folder: SetPath, which tests, reads, sorts and watches the folder. Measure that as well and print it with the others, against the floor and against a frame, so costs added on entry show up.

Today the benchmark fills a generated folder and takes the best of R runs for ListFolder (the floor), list->Refresh(), the re-sort after SetFileSortType(fstSize), and the paint. Each result goes through Print against the floor. Refresh covers the fill and the sort only. Entering a folder through SetPath does more than that: it probably tests whether the folder can be opened and sets up a watch. Work on those steps can't be judged because nothing times them. The shell enumeration is becoming lazy, so that opening the enumerator no longer reads the folder and a test with an enumerator released unread costs no listing. A timing of SetPath is what would show whether entering now costs about one read or still more. That makes it the number worth reporting.

I'll build the UnicodeString for the path once, from Platform::WideName(folder), outside the timed lambda so the conversion isn't counted. I'll time SetPath with BestOf between Refresh and the re-sort. After repeated SetPath calls the list still shows the same folder, so the re-sort and the paint that follow measure the same state. The header comment needs to mention the new step. I'll leave the budget line alone, because it makes no claim about SetPath. No new test is needed. The lazy listing already has its own enumeration test.